When a report is printed and the user picks printing to a file, the file name proposed is not the one "Save as PDF..." offers. It should propose the report's name and the data file ("<report> - <data file>"). That way printed and saved reports get consistent, recognisable names.

Today QtReportsHost::GetCopies runs the print dialog with nothing telling it what the document is. The host does not hold the chosen report's caption, so no name can be proposed. There are two ways in. GetReports knows which reports were chosen, so it can record "Inputs Report", "Summary Report" or "Detailed Analysis Report" when exactly one is picked, and "Reports" otherwise. PrintViewerReport has a viewer whose recorded start caption already names the report. I'll keep the caption in a member, m_printCaption. GetReports writes it directly, and PrintViewerReport sets it through a small public setter. GetCopies then feeds it to DefaultPdfTarget, so the path matches Save as PDF.

The edge case is an empty caption. In that case I fall back to "Reports - " plus the current file name. Where printers are installed, I should only set the document name and leave the default printer and its paper alone. The output file and Letter size get set only when there are no printers. A test should check the proposed name in both entry paths and for a multi-report choice.